The two segment sliders (begin and end of the cut) move awkwardly from the keyboard and mouse. PageUp, PageDown and a click on the track don't move them by a useful amount for the loaded clip. We want those to move a slider by one second of pictures, or by a tenth of its range when that is smaller, and never by less than one frame. This gives keyboard users, and people clicking the track, predictable, clip-sized jumps.

After a video loads, `load_videofile` sets each slider's maximum to the frame count and redraws both ends. Nothing then sets a page step from the clip. The step for page keys and track clicks therefore has nothing to do with the frame rate. I want the rule in one small, pure function in the rules code, next to `cut_labels`. I'll call it `slider_page_step(maxValue, totalFrames, rate)`, and after a load the window calls `SetPageStep` on both sliders with its result. Keeping it out of the widget means a data-driven unit test can pin it down without showing a window.

The function takes a tenth of the range, rounded and at least 1. If the frame count or either part of the rate is not positive, it returns that tenth. Otherwise it converts one second of frames into slider units, as rate times maxValue over totalFrames, and clamps that between 1 and the tenth. The test should cover several cases:
- 30 fps gives 30.
- NTSC 30000/1001 rounds to 30.
- A short 25 fps clip of 50 frames gives the tenth, 5.
- A slider before any load has maximum 100 and zero frames, so it gets 10.
- A zero numerator or zero denominator falls back to the tenth.
- A slow 1/5 rate is floored at 1.
- A range of 3 still gives 1.

The widget tests also need page-up, page-down and track rows, and there should be a window-level keyboard check using a twelve-second clip.